When an installed copy cannot create its application folder (no permission, a file in the way, a read-only parent), the failure goes unnoticed. The folder is still returned as if it were ready, nothing says why, and later steps fail with confusing errors. Folder creation should report which folder failed and the system's reason. Runs also need a per-user place to keep build records, so unchanged articles are not rebuilt every time. That place should follow $XDG_CACHE_HOME, fall back to ~/.cache/brindlemark, and be empty when neither can be decided.

Today MakeFolders walks each slash in the path and calls fs.MakeDir on every prefix, then on the whole path, passing nullptr for the error each time. The only result is whether Stat says the whole path is a directory. PrepareAppFolder folds that into the seeding condition: when creation fails it skips seeding but still returns location.folder. The caller gets a folder name that does not exist and has no reason to show.

I want MakeFolders to collect the cause. Every MakeDir gets its own FileError. A kExists error is expected for parents already present, so I ignore it. I keep only the first real failure, because once a parent fails the deeper MakeDir calls fail as a consequence and their reasons would point at the wrong folder. If Stat still does not see a directory and no MakeDir reported anything but kExists, the likely case is a non-directory already sitting at the path. For that I report ENOTDIR on the whole path through PosixError. The new FileError* parameter defaults to nullptr in the header, so existing callers keep compiling. PrepareAppFolder returns "" on failure, which the header documents alongside the existing "" for "nothing could be decided". A caller that wants to tell the two apart has to pass err and check its reason. Callers of PrepareAppFolder still need a look to see whether they should surface that error.

For build records I need a cache location that is separate from the data folder. The rule is $XDG_CACHE_HOME/brindlemark when that value is absolute, else home plus .cache/brindlemark when home is absolute, else "". A relative XDG value is ignored, as the XDG convention expects. ProcessAppLocationInputs has to read XDG_CACHE_HOME into a new inputs field. I give that field a default initializer so aggregate initializations elsewhere keep working. The header comment on ProcessAppLocationInputs probably should mention the new variable too. The build-record saving code will call MakeFolders on the record's folder without passing err, and takes its reason from a second MakeDir on that folder.

Tests should pin down several cases. A file placed where a parent folder should be yields an error on the folder just below that file, not on the leaf, since MakeDir on the file itself reports only kExists. Creating folders that already exist succeeds without setting err. A file at the leaf itself gives ENOTDIR naming the leaf. PrepareAppFolder returns "" and fills err on failure. The folder choice covers three cases: absolute XDG_CACHE_HOME wins, a relative one falls back to home, and neither gives "".